Several test files each carry their own copy of the nested preprocessor check for the address sanitizer, only to pick smaller workloads under it. The copies can drift apart. The detection should live in one shared place, and each test should just ask whether the sanitizer is on.

In this zone reference test, zonePairs is set by a nested preprocessor block. It checks __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer), and it chooses 30 or 100. The same block is repeated, with different constants, in the fastest-trace test, the network crosscheck, the property crosscheck and the bounds-range test. A testsupport header already has a constexpr bool addressSanitizer built the same way. I plan to move that flag into its own small header, support/sanitizer.h, so that any test can include it without pulling in the address-space helpers. The existing header then includes the new one.

With a constexpr flag, each site becomes a one-line ternary such as testsupport::addressSanitizer ? 30 : 100, and zonePairs stays a compile-time constant. The values must match the old branches exactly, including the case where the compiler has no __has_feature. No new test is needed. The existing tests should behave the same both with and without the sanitizer, and this should be checked by building both ways.